Scripts that drive the dialogs can only send a key to a named control, and that control gets the focus first. There is no way to press Tab or Backtab, or to send a key to whatever control has the focus, as a person would. Keyboard navigation through forms therefore cannot be tested. Walking buttons with Tab and pressing Return on the focused one should be scriptable.

Today key() calls setFocus on the given control and then looks the name up in kNamedKeys. That table lacks Tab and Backtab. If the name is not in it and is a single character, key() sends it as a character; otherwise it fails with "unknown key". Because key() always moves the focus first, a script cannot test focus order. Any key it sends lands where the script chose, not where the keyboard would send it. I'll add Tab and Backtab to the table. I'll pull the lookup into a shared helper and add keyToFocus(form, keyName, why), which sends the key to form->focusWidget(), or to the form itself when nothing has the focus.

The script command "key" then accepts a single argument meaning "to the focused control", and it fails when no form is open. The header comment needs to explain the difference between the two calls. Tab stops on the button classes and Return on the message box and folder list probably need their own work. A test should tab through the main menu buttons in order, wrapping round, then Backtab back, then Return to press Exit.